When a page opens a window through script (window.open), the browser refuses it but tells the main window nothing. A link with a target attribute that asks for a new window is reported, and the main window can act on it. A link whose onclick handler calls window.open is dropped silently, so the person clicks and nothing happens. Script-opened windows should be reported the same way, with the address. They should count as a link click only when a person actually clicked a link. A button click or a script acting on its own should not count. No engine window should ever appear.

Today the engine's create signal reaches CreateCallback, which returns nullptr and does nothing else. New-window requests that come through the policy decision go to OnNewWindowAction. That function reads the request URI and decides whether this was a link click: the navigation type must be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and the action must carry a user gesture. It then passes the address and that flag to the newWindow handler. Script-opened windows never take that path, so the main window never learns about them. I'll make CreateCallback report the action before refusing it, and keep the refusal.

The link-click test can't be reused for script windows. The navigation type of a window.open action is probably not LINK_CLICKED even when the script runs from a link's onclick. The user-gesture bit alone isn't enough either, because a click on a button also carries a gesture. What tells them apart is whether the pointer was over a link. The engine already reports this through the mouse-target callback into OnLinkHovered, which gets a null URI when the target is not a link. I'll record that as a pointerOnLink_ member, the engine's last word on what lies under the pointer. A script window then counts as a link click only when there is a gesture and the pointer is on a link. One edge is stale state: if the pointer leaves the view, the flag keeps whatever the engine last said. A window.open with no gesture is never a link click, however the flag stands.

To avoid duplicate code, I'll move the URI extraction into a small AddressOf helper and the handler dispatch into a private ReportNewWindow. Both entry points share them. The header needs the new method, the private reporter and the member, and the class comment should say that script requests are reported too. Tests should pin down three cases: an onclick window.open on a link reports the address as a link click, the same call from a button reports it without the link flag, and no engine window is created either way.